The planner's rule tests each repeat the same setup: a five-day, nine-period week on top of the model fixture, plus private helpers that point the editor at a cell, place a lesson there, and run a rule to see whether it refuses. The copies drift apart, and each new rule test has to copy them again. The planner tests should share one base that provides all of this.

Right now the teacher/room rules test, like the hour-block, group, position and rating tests, derives from ModelTest. Each one sets gDaysPerWeek = 5 and gPeriodsPerDay = 9 in SetUp and writes its own static helpers. Here those are at(day, period, cls, half, s), which sets gDay, gPeriod, gClass, gHalf and gSubject; place, which calls at and then SetTimetableCell; and refusedBy, which sets gCheckOk to 1, runs the rule and reports whether gCheckOk dropped to 0. Other files hold near-identical variants, some returning gText as the refusal message. I'm moving all of this into a PlannerTest fixture in a planner-specific header. That header also pulls in the model and timetable headers, so the tests no longer include them directly.

The fixture's helpers keep the argument order (day, period, cls, half, s), so the existing calls to at, place and refusedBy here work unchanged. Tests that fix a single class, like the hour-block one, can keep thin wrappers that call PlannerTest::at and PlannerTest::place. The fixture needs a message-returning variant, refusal, for the group and position checks. The point to verify is behaviour: every refusal assertion has to keep its current result, including the exact German messages.